When a serial port will not open because something else holds it, the command-line tool only reports "busy, held by another program" and blames ModemManager or brltty. That is misleading in several cases. Another copy of this same configurator may hold the port. The port may carry an exclusive-use mark while some other program has it open. The mark may also have been left behind by a program that has since exited. Users need the message to tell which of these applies, who holds the port, and what to do about it.

Today `openFailureText` maps `PortOpenFailure::Cause::Busy` to one fixed sentence. That sentence always suggests ModemManager and brltty, so it says nothing about who actually holds the port. The failure record now separates the cases with `LockedByAlarmcfg` and `MarkedExclusive`, and it carries a `holders` list of program descriptions. It also has a `NoDriver` cause. The switch has to cover all of these, or the compiler will warn about unhandled enumerators. `NoDriver` can fall through to the generic "device: systemText" line together with `Other`.

For `Busy` I reduce the text to a plain "in use by another program", because the specific cases now have their own branches. `LockedByAlarmcfg` names the holders when there are any and tells the user to disconnect there first. `holders` may be empty when the system gives no answer, so both wordings are needed. `MarkedExclusive` is the subtle case. If any holder name starts with ModemManager or brltty, the cause is a known prober, and I point to the README's udev rule. Otherwise no copy of alarmcfg holds the port. A program that ended may have left the TIOCEXCL mark, and the mark lasts until every open handle is closed. I state that, name the open programs, and suggest closing them or replugging the adapter. An empty holder list prints "no program" rather than an empty gap. The check uses `std::any_of`, so I include `<algorithm>`.

The window's text builder needs the same split, with matching Chinese messages. It should use the same prefix test so that the two front ends agree. The existing lock test should now expect `LockedByAlarmcfg` instead of `Busy`, because the second link is turned away by the first link's flock. It would also help to pin the CLI wording for an empty holder list and for a holder that looks like ModemManager.